Librarians have no direct way to see which loans are overdue. Today they have to page through the loan query and work out due dates by hand. The system needs an overdue list under the query menu, placed after loan query. It should give each overdue loan's reader, book, dates, days late and fine as of a chosen date, and it should be filterable by department. The list has to open like every other menu window.

The menu test pins the exact order of the query menu. It runs book query, a separator, loan query (mnuLendQuery), a separator, then reader query (meuReaderSort). It also checks that each menu command opens exactly one instance of its window, and that each window opens centred whether the main window sits top-left, bottom-right or hidden. The new overdue window (FrmOverdue behind mnuOverdue) belongs between loan query and reader query with its own separator. So the expected menu listing gets "mnuOverdue 逾期清单" plus a "-", and the single-instance data gets a 逾期清单 row. The centring table gains the same pair, which means I have to reflow its two-per-line layout.

These menu tests only prove that the entry exists and behaves like its siblings. The application also has to register FrmOverdue against an OverdueWindow, and the styles and text-fit sweeps need the new pair. A screenshot scene should set a fixed as-of date. The real behaviour gets its own test. It should cover what counts as due today versus past due, renewed loans counting from the moved lending date, categories with no loan period, returned loans being excluded, and the department filter.